The compile entry point both compiles and writes the output files and removes the descriptions, all in one call. Callers such as the scenario tool test cannot compile a scenario without also encoding it, so they cannot get the model alone or encode it separately. Compiling and producing the files should be usable as separate steps.

Today this test gets its expected bytes from memorizza_percorso, passing the state, a flag of 1, both descriptions, the file names and a MemorySink. That one call compiles, writes the files and records the removals in the sink. Now that compiling is split from encoding, the test needs to compile with scenario::compile (plan enabled, given as true instead of the integer 1) and then call write_outputs(state, kNames, expected). Each step should then be checked on its own. I assert that write_outputs returns ok before the existing checks on the error code and on result.fatal. Those checks stay as they are, and so does the loop that compares the expected files with what the tool produces.

The include changes from compile_driver.h to compile.h plus binary_outputs.h. The other tests and the benchmark need the same rewrite. There, the sink's removals are replaced by the result's finished flags. The test should still fix the exact bytes the program writes, and that the input descriptions are left untouched.